The route map class works out the same miles and kilometres figures twice, in distanceText() and in detailText(). Both places round each figure to single precision before formatting. If one copy is edited and the other is not, the short distance label and the detailed text could show different numbers. I want one shared calculation so both texts always agree. What users see should not change.

Right now distanceText() and detailText() each return early when m_distance is empty. Each then computes miles as double(float(*m_distance * kMilesPerMetre)) and km as double(float(*m_distance * 0.001)). The float round trip is deliberate, because the shown value is rounded to single precision first. So far the two copies match, but nothing keeps them in step. I'll move the conversion into a private const helper declared in the header. It returns a std::pair of miles and km, and both callers unpack it with structured bindings. The header then needs <utility>. I'll keep the cast chain unchanged so the formatted output stays the same.

Both callers already check m_distance before calling the helper. That means the helper can use value_or(0.0) and never dereference an empty optional, and it stays defined even if someone later calls it without the guard. I prefer returning a pair over two separate helpers, since the two figures always go together. A test should check that both texts show the same %.1f values for a known distance. It should also check that both texts leave out the distance figures when the distance is absent.